Exporting a patient to the local database misses some of that patient's series. When files spell the same patient's name in a different letter case, those series belong to the patient in the catalogue but are never written to the patient's folder. If the chosen patient has left the catalogue in the meantime, the export reports no failures, so the user is told it worked. A very long non-ASCII patient name can also be cut partway through a character in the written file. Each export should write every series of the patient into one folder, report a patient that has gone, and store names as whole characters.

Today ExportPatientToLocal picks series by exact comparison: any series whose patientName or patientDob differs from the patient record in any byte is skipped. It also builds the folder inside the loop from each series' own spelling. So "doe^jane" series never reach the "Doe^Jane" export, even though the catalogue treats the two spellings as one patient, or would once patients are merged case-insensitively. When patientIndex is out of range, or there are no series items, the function returns an empty failure list, and callers read that as success.

I'll select series with the same patient test the builder uses, SamePatient, rather than a second exact or case-folded comparison of my own. Export and catalogue then agree on who a patient is. The folder comes from patient.name once, before the loop, so every spelling lands in one directory. Taking it from each series instead would, on a case-sensitive file system, make a stray "doe^jane" folder. For the missing-patient case I'll push a clear message, "The selected patient is no longer in the catalogue", so it cannot pass for success.

In the existing export test, the fixture's separate "doe^jane" patient goes away because that spelling is now the same patient. Its series, numbered 1 like one of the 19700101 Doe^Jane series, should appear as 0002_1.xv inside Doe^Jane, with no doe^jane folder. The re-export-replaces check stays. A new test asks for index 1 when only one patient exists, with an empty DOB, and expects exactly that message.

For names, I'll pin down that a 400-byte name of two-byte é characters is written and read back as its first 254 bytes. That is 127 whole characters of the 255 bytes, so the cut never leaves half a character. The writer in the xv file code probably cuts at a fixed byte count now, so I still need to check WriteXvFile and make it back up to a character boundary. The test goes through WriteXvFile and ReadXvFile directly so it doesn't depend on the catalogue.